The test OnlyTheRowsOwnComputerResumesItsSession in the Booking suite is flaky on a loaded machine. When a running session's resume is refused, the server tells that workstation to close. The test reads the close count after a short fixed settle, so a late close message makes it fail. It should wait for the close when one is expected.

Right now, after advancing the clock past kResumeNameWaitMs and calling tmrStateUpdade_Timer, the test calls FakeWorkstation::settle() and then counts the SessionClose messages the peer got. Later it expects one close if the report starts with "6#1#" (a running resume) and none otherwise. Settle presumably waits a fixed short time. That works when the machine is idle, but on a busy one the close can arrive after the count is taken, and the test fails even though the server did nothing wrong.

I'll compute `running` from the report prefix once. When it is true, I'll block on peer->waitForReceived for the SessionClose message and EXPECT that it arrives. When it is false, nothing should arrive and there is nothing to wait for, so the fixed settle stays. In that case a timeout-based wait would only prove absence, which settle already does. The later assertion reuses `running`, and I'll move the explanatory comment up to where the wait happens. The count check still pins down exactly one close for a running resume and none otherwise.